Dropping a file the player can't play, or a folder, onto the main window currently does nothing at all, so the user can't tell why. Each refused name should be reported with a plain reason, all in one message. Whatever is already playing should keep playing.

Right now FormDropFiles loops over the dropped names and just continues past anything IsSupportedAudioFile rejects. No log line, no message. Supported names each stop the player, set a one-item playlist and start again. So a drop made up only of bad names leaves playback alone, which is good, but the user gets no feedback. I want to gather the refusals while looping and only show them after the loop. That way a mixed drop still plays the good files and produces one message, not a dialog per name. The reason text should be built from AudioFormats() rather than hardcoded, so the list ("WAV, AIFF, … Opus or MP3") stays in sync with what's actually supported. The separators are a comma, then " or " before the last format. A folder gets its own wording, checked with QFileInfo::isDir. The combined text goes to LogLine and also to ShowMessage as an error.

The test should drop a real WAV, let the engine settle, then drop a text file together with a temporary directory. It should check for exactly one message with the exact two-line text, an unchanged playlist, and an unchanged last engine command.